When the command-line tool receives data from the instrument, such as a library, selected programs, a tuning or the user-unit slots, it finishes the transfer and then waits for the MIDI ports to close before it writes the file or prints the result. Closing the ports takes several round trips to the MIDI service, so the tool sits idle for a noticeable moment after every successful receive. The received data should be saved or printed while the ports shut down, with the same exit codes and error messages as today.

Today every receive command in this file calls runOnInstrument, checks whether the exit code is exitSuccess, and only afterwards writes what arrived. It either saves the library with LibraryFile::save, writes a program file with ProgramFileWriter, writes a tuning with the templated Writer, or prints the oscillator, modulation, delay and reverb slots with printSlot. runOnInstrument picks the ports, runs the process and reports failures. Port closing is not visible in this file. Because the write happens after the function returns, the file step probably waits on whatever teardown follows, and closing the ports costs a few round trips to the MIDI service. The received data does not depend on that teardown at all.

My plan is to give runOnInstrument an optional callback that keeps the result, a std::function<int()> that defaults to empty. After the transfer succeeds and no callback is given, it returns exitSuccess just as it does now, so send commands and any other callers keep their behaviour. When a callback is given, I take midi::MidiDeviceManager::getInstance(), start a std::thread that calls closePorts(), run the callback on the current thread, join the thread and return the callback's exit code. Every failure path returns before this point, so a failed transfer never writes anything. I considered having each receive site spawn its own thread, but then the threading would be copied into five places. Keeping the threading in runOnInstrument also means only one function has to respect the rule that no MIDI is used on the message thread while the other thread closes the ports. The callbacks only touch files and the console, so they don't break that rule. I'll write that rule down in the comment above the function.

The callbacks capture by reference: userData, received, slots, library, tuning, chosen, output and console. This is fine because join() runs before runOnInstrument returns, so those locals outlive both threads. I have to join on every path. If keepResult threw, the std::thread destructor would call terminate. I don't believe these writers throw, but that should probably be checked. The manager pointer is captured by value, and the singleton stays alive because the application's teardown comes later.

The save-library code is repeated in receivePrograms and in the "library" branch of TransferCommand::receive. I'll move it into a small saveLibrary(console, output, library) that returns exitSuccess or console.writeError. The program-file and tuning callbacks use the same code == 0 ? exitSuccess : writeError shape inline. The user-data printout goes into its callback unchanged and still returns exitSuccess. In receivePrograms, the step that loads an existing library stays before the transfer, so a read error still exits early with console.readError.

I need to include <functional>, <thread> and the MidiDeviceManager header. Something else still needs a look: whether closePorts() can safely run off the message thread, and whether a second close later on, for example in the singleton teardown the application code mentions, is harmless once the ports are already closed. If it isn't, closePorts has to become idempotent.

Tests should pin down several things. A successful receive writes exactly the same bytes as before and returns exitSuccess. A failed transfer returns exitMidiError and creates no output file. A write failure still returns the writeError exit code, even though the ports closed alongside it. receive user-data prints all four groups of slots in the same order as before. Commands that pass no callback behave as they did, and the ports end up closed in every one of these cases.